After the project is reloaded (for example by saving everything and reloading), the translation file that was selected should be selected again. Today this goes wrong for languages that share a locale code. Portuguese, Portuguese (Portugal) and Portuguese (Brazil) all use "pt", and whichever was open, the selection lands on the first one with that code. A translator working on the Brazilian file is quietly moved to another language's file and may go on editing the wrong one. Each file should be found again as exactly the language it was, whatever other languages share its code.

Right now `ReopenAndSelect` takes a file name and a locale code string, and it probably walks the reopened tree for the first file node whose name and `LocaleDesc.LocaleCode` match. The current test even states this: asking for "pt" selects the node whose `LocaleName` is "Portuguese", because the first with that code wins. The code alone does not tell `values-pt`, `values-pt-rPT` and `values-pt-rBR` apart. `SaveAllAndReload` records `file->LocaleDesc.LocaleCode` before reloading and hands that code back, so the information that would tell them apart is lost before the lookup even starts.

I could add the region to the code string, but the code is also what the user sees in messages and web lookups, and changing its meaning would spread. It is cleaner to have `ReopenAndSelect` take the whole `TLocaleDesc` and match on what really identifies a language's file. I expect to compare the values folder name, since that is unique per language and is the folder the file lives in. `SaveAllAndReload` then passes `file->LocaleDesc` instead of the code. Any other caller of `ReopenAndSelect` still needs a look, because all of them have to change signature. The behaviours that already exist should stay. Without an open project the call does nothing. If the manifest changed on disk, the reloaded project takes the new package name and the selection falls back to the root.

The test should build each locale description with `LocaleTable(FindLocaleByValuesFolder(...))` for all three Portuguese folders, in an order that does not put the default "pt" first. For each one it should check three things: the selected node's `ValuesFolderName` equals that folder, its `ResourceFileName` is the project's `res/<folder>/strings.xml`, and only the "Resource Items" tab is visible. The no-project case and the changed-manifest case should use a French description built the same way.